The BM_MarcarTodos benchmark dumps the database's page buffer count to stderr on every iteration. This clutters the benchmark output and separates the value from the other results. The cache page count should be reported alongside the read, write and query counters, so it appears with the benchmark results and can be compared across runs.

Right now, inside the paused section before timing resumes, BM_MarcarTodos queries MON$PAGE_BUFFERS from MON$DATABASE through b.db and prints the result with fprintf to stderr on every iteration. The number is useful for explaining the read and write counts. But as a stray stderr line it interleaves with the benchmark library's output and never reaches the JSON or console report. The other metrics (leituras, escritas, consultas) already go into state.counters, so the natural fix is to record it there too.

I'll run the query after MarcarParticipacao returns, while timing is paused again. That keeps it out of the measured region, as the old placement did, and it sits next to the other counter assignments. Reading the field with toInt64 instead of toString gives a numeric counter value. The query still runs through b.db rather than db, so it probably doesn't touch db.consultas. The query also runs after ChamadasES().first and .second have been sampled, so it can't leak into leituras or escritas. The main thing to check is that the paginas_cache counter shows up in the report with a plausible positive value.